Each read of an entry from a rar or 7z archive decodes the stream from the start, because a reader is walked once and keeps nothing between calls. Reading the chapters or pages of such a book in order therefore decodes the same leading data again and again, which grows slow on large stream archives. Several reads of entries in a row on the same open file should decode each entry only once, and the amount of re-decoding a reader does should be observable.

Today the ArchiveReader contract says a reader never writes, caches or keeps anything between calls, and that it is walked once. For zip that costs little, since zip reads by its central directory. For rar and 7z, which are stream formats, a read_entry has to pass over everything before the wanted entry, so a run of reads in order costs quadratic decoding. I want the reader to be able to keep its open file and its place in it, so a reading session can ask for the next entry and get it without decoding what came before again.

I am keeping this narrow rather than caching decoded bytes: the reader keeps only its file and position, never entry data, so memory stays bounded by the per-entry cap and nothing past a declared size is taken in. read_entry then moves forward when the entry lies ahead, and starts again from the first entry only when it lies behind or the reader cannot tell. walk on a reader that has moved restarts by opening the file again rather than refusing. To make this testable I am adding a virtual starts() that defaults to 1, which is right for zip since it never restarts. The stream readers need to override it, and the header comment has to drop the "keeps nothing" promise.

Elsewhere, the epub helpers gain ReadingSession overloads, and the worker child waits for a next work on the same file, so the session code in reading_session.h has to exist to hold the readers. Tests should pin down that reading entries in stream order leaves starts() at 1, that asking for an earlier entry raises it by one, that a second walk still visits every entry, and that zip always reports 1.